Loading a model whose texture or file name points at a FIFO on disk hangs the program for good, waiting for a writer that never comes. Character devices and other non-regular files are also accepted today. Only directories are refused. Separately, on Linux a file whose own name contains a backslash cannot be opened, because the backslash is always read as a directory separator. The disk file system should treat anything that is not a regular file as missing, should never block when opening, and should find a file named with a literal backslash when that exact file exists.

Right now TDiskFileSystem::Open resolves the name and calls open with only O_RDONLY and O_CLOEXEC. It then uses fstat to reject directories. Exists runs stat and also rejects only directories. Opening a FIFO with those flags blocks until a writer appears, so the fstat check never gets a chance to run. Devices such as /dev/zero pass both checks and would be read as if they were files. Adding O_NONBLOCK lets the open of a FIFO return at once. O_NOCTTY keeps a terminal from becoming the controlling one. Turning the directory test into a positive S_ISREG test then turns away FIFOs, devices and folders in a single check. I'm putting the flags and the "keep it only if it is a regular file, else close it" step into ReadOpenFlags and RegularFileBackend. That way any other place that opens files can share the same rule. Exists gets the same S_ISREG condition so the two never disagree.

The backslash case lives in ResolveFileName. It replaces every backslash with a slash before it checks for the path. My fix is a first check: if the name holds a backslash and exists exactly as given, return it unchanged. Otherwise the Windows-style resolution goes on as before. A name with no backslash gains nothing from this check, so I skip it.

The tests make a FIFO named pipe.bmp and a file named back\slash.3ds in the fixture. Opening the FIFO, exactly or through a case-insensitive match, must come back missing and must not hang. Exists must be false for the FIFO and true for the backslash file. Open on /dev/zero and Exists on /dev/null must both fail.